On fading, swinging-tone audio, a decoded digit's confidence is scaled down by the same fixed amount whether its row comes through clearly or in fades. In rows heard well, this leaves right digits below the writing threshold, and they come out as "x". Fading passes at -3 dB show two or three such digits per pass. Confidence for swinging-tone digits should follow how well the whole row is heard: firm in rows heard clearly, tempered in rows heard through fades. That way good copies come out complete and weak ones stay honest.

Today `EmitRow` walks the row's characters from last to first. For each one it takes the posterior and the likeliest symbol, measures the key-down hearing with `HeardKeyDowns`, and sets the confidence straight away from `ConfidencePower`. That helper returns a flat `swingingConfidencePower` of 0.6 whenever the tone is not steady. When the tone is steady, it returns 1 plus `steadyConfidencePowerPerDb` times how far the character's own SNR in dB lies above `steadyConfidenceFromDb`, clamped between 0 and `steadyConfidenceToDb` minus `steadyConfidenceFromDb`. So a swinging-tone digit is damped the same way in a row heard at -3 dB as in one lost in fades. That is the cause of the "x"s on good fading passes.

A swinging digit's own unitSnr is a poor guide, because its likelihoods may come from sound that belongs elsewhere. The better measure is how well the whole row is heard. I will take the mean key-down SNR in dB over the row's value digits and scale the power along a line of that mean. The value digits are the characters whose index within a group is not zero, since `c % kCharactersPerGroup != 0`. The tuning numbers put this line at 0.23, plus 0.09 per dB from 4 dB, held from 14 dB on. The steady case already has the same shape, 1 plus 0.05 per dB from 3 to 12 dB. So I will fold both into one small line type with a start value, a slope and a from/to range. Its `At(snrDb)` is `atFromDb + perDb * clamp(snrDb - fromDb, 0, toDb - fromDb)`. Each parameter becomes one such line, and `ConfidencePower` goes away. This keeps the steady arithmetic exactly as it is. A separate per-row special case beside the existing steady fields would duplicate that arithmetic.

The row mean is only known after every character has been decoded, and the loop runs backwards. So confidence has to wait. In the loop I will store each character's posterior, best index and steady flag in a fixed array sized `kCharactersPerRow`, indexed by `c - firstCharacter`, and move the posterior in to avoid copying it. After the loop I will compute the row mean, then make a forward pass that sets each confidence. A steady character uses its own SNR on the steady line, and a swinging one uses the row mean on the swinging line.

Edge cases come next. Only characters the input reached have a unitSnr, so the pass runs to `reached = min(last, firstCharacter + kCharactersPerRow)`. The mean covers indices below `reached - firstCharacter`. If no value digit was reached, the mean is 0 dB. That is below the 4 dB start, so the power sits at its floor of 0.23, which is the cautious choice. The group-leading characters are left out of the mean but still get the row's power if they are swinging. A unitSnr of zero would give a log of minus infinity. This was already possible before, and the clamp holds the power at the floor, but I should check that `HeardKeyDowns` never returns a negative value. The trailing loop that marks unreached characters as unheard stays unchanged.

The header also has to change. The new line type and the two parameters go there, with comments that record the tuning evidence. Any code that sets the old three steady fields or the scalar swinging power will probably need updating, and that needs a look.

For the test, I want a listener test on fading passes at -3 dB over several seeds. Each pass should produce all 6 rows with no wrong digits and no unheard digits. That pins down that swinging-tone rows heard well now have every right digit written. The existing steady-tone test should keep passing unchanged.